Several analog test and demo programs each set up the main window in the same way. Each one builds a MainWindow, a PanelLauncher that opens analog containers, and wires the launcher in as the connector. Then each starts on the loopback adapter, shows the window and turns logging on. That copied block has to be kept in step by hand. The setup should live in one shared test helper that these programs reuse.

Today this program and the analog panels demo runner hold the same block. It constructs MainWindow from the unit list, the app state and a log folder path. It creates a PanelLauncher whose callback calls OpenAnalogContainer with the record, the request, the moved channel and the unit id, and installs it with logic().setConnector. It calls start with LoopbackAdapter, returning 1 on failure, then calls show and checks MainId::LoggingEnabled. I am moving all of this into a test support class, test::AnalogMainWindow. It takes the same list, state and folder and offers start() and window(). A free function returning a MainWindow would not work here, because the launcher must outlive the window's use of it. The wrapper object owns both, so their lifetimes stay tied together.

Callers keep the name main through a reference from window(), so the rest of each loop stays the same. The app/MainWindow.h, app/PanelLauncher.h and platform/Adapters.h includes go away in favour of support/AnalogMainWindow.h. The helper header probably has to pull in MainWindow so callers still compile. Both programs, and any other copies, need the same switch, plus a build entry for the helper. A test should pin down that after start() succeeds the window is showing, logging is checked, and opening a unit reaches OpenAnalogContainer.